The boss chain test does two jobs in one case. For each boss it runs the whole chain in every mode, and then it also replays mode 3 under two random drawing seeds. It compares those replays with hashes left behind by the earlier mode runs. A case is therefore slow. A failure on one seed is not reported apart from the chain checks or from the other seed. The drawing check also leans on whatever drawing the earlier runs used. I want the drawing check to stand on its own, once per boss and seed, against a baseline that draws nothing.

Today `BossChain` is one fixture parameterised by boss number. `SetUp` builds the run folder, the materials and the script `enemy bossN 240 -60 ; clear ;`, and the test body plays every mode. At its end the body reads `mode3.txt` as the reference. It then calls `Play(3, "random:<seed>", "random.txt")` for seeds `boss * 7` and `boss * 7 + 1` and checks that the hashes match. So one test case holds the full mode sweep plus two more 10000-update runs. The reference is whatever draw setting produced `mode3.txt`, probably not "never". The header comment still speaks of every, no or random updates being drawn.

I want the drawing comparison to be its own parameterised test over boss and seed. Each failure then names the exact boss and seed. Each case stays short enough to run or shard on its own. The comparison is also explicit: a run with `"never"` against a run with `"random:<seed>"`, both written by the case itself and both using mode 3 and the same tape. The chain test keeps only its job, which is the mode sweep and the score checks.

The fixture setup currently lives in `SetUp` and reads `GetParam()` as an int. A second suite needs a tuple parameter, so I move the folder preparation into a plain `BossRun : ::testing::Test` with a `Prepare(int boss)` member. That base also holds `kUpdates` and `dir_`. Two thin fixtures then mix in `WithParamInterface`. `BossChain` takes an int and calls `Prepare(GetParam())`. `BossDrawn` takes a `std::tuple<int, int>` and calls `Prepare(std::get<0>(GetParam()))`. Keeping the tape writing and the helpers in the shared base means the two suites cannot drift apart on the script or the tape. I could duplicate the setup or parse the boss out of a combined int, but both are worse than inheritance here. The tuple needs `<tuple>`.

The seed stays `boss * 7 + which` with `which` in {0, 1`}`. That reproduces the seeds the old code used, so coverage does not change: bosses 1 to 3 crossed with two seeds gives six cases through `::testing::Combine`. Each case gets its own `ScopedTempDir`, so writing `never.txt` and `random.txt` cannot clash between cases. Reusing `mode3.txt` was fragile, because it only existed if the chain loop ran first in the same fixture instance. The new case writes its own baseline, which removes that ordering dependence.

The "every update drawn" comparison drops out of this file's wording, because only never and random are compared here now. The header comment should say so. Another walk test probably covers the every-update mode per kind, and I should check that before relying on it. This split costs one extra 10000-update "never" run per seed case compared with reusing the sweep's output. I accept that for independence.

The new test should pin down that the hash file from a run that never draws equals, line for line as whole content, the file from a run drawing a random subset chosen by the seed. The failure message should name the seed. The chain test should keep its per-mode score assertions unchanged.